When the MIDI data library can't be loaded, the message box only says "libMIDIData.soが読み込めません". Users can't tell where the program looked or why loading failed, for example a missing file versus a file that is not a library. The box should say both, so the problem can be fixed.

This header declares the bound MIDIData functions through the SONOMOT_BOUND_MIDI_FUNCTIONS X-macro, and BindMidiDataLibrary / BindMidiDataLibraryFrom. On failure they show a caption-less OK box and leave nothing bound. Today the box names only the library file. That says nothing useful when the file exists but the loader rejects it. It also says nothing when the search path is wrong. I'll keep the first line as it is and add a second line, "(looked for <path>: <loader reason>)". The reason is whatever the loader reports, so a file that isn't a library gets the loader's own complaint rather than a guess of mine. The missing-function message stays as it is, and the failure still leaves nothing bound and returns 0.

The library also gains MIDIData_CheckSMF, so I'm adding it to the X-macro list. A missing symbol then fails the bind the same way as the others. The doc comment needs the new text. The tests should pin down the exact text for a nonexistent path. They should also write a temporary non-ELF file and check that its box starts with the looked-for prefix and mentions "ELF". The Qt message box test needs its expected string updated too.